The unit tests for the streams and region code are not laid out the way the rest of the project's C++ is. Function and test bodies open their brace on the same line, trailing comments use two spaces, and long expressions wrap in whatever way the author chose. Bring the test sources in line with the project's formatting style so that reviews and future edits stop producing whitespace noise. No behaviour should change.

In the file-stream tests, the TempFile constructor and each TEST put the opening brace on the signature line. The trailing comment after the write block ("the destructor flushes") is set off by two spaces. The EXPECT_EQ that checks the "writing to file failed: " prefix keeps the thrownMessage lambda on one line and breaks before .rfind(...) in a hand-chosen way. The other rdr test files and the Region test have the same habits. The project style probably wants function braces on their own line, one space before trailing comments, and the wrapping a formatter produces. I mean to make the files look as if the formatter had run on them, so I accept its layout even where it is less readable, such as the lambda body split out before .rfind(...). Hand-tuning that would only be undone the next time the formatter runs.

The work is purely cosmetic. Every token, literal, buffer size and expected message stays the same. That includes the {1, 2, 9, -1} buffer sizes, the 4 + data.size() + 8 length check, and the /dev/full skip. Nothing new needs testing. The check is that the tests still compile and pass exactly as before, and that the formatter reports no changes on these files afterwards. The same treatment goes across the sibling out-stream, in-stream, zlib and region tests, including removing a stray blank line after the includes, so the whole test directory is consistent at once.